A module's factory now gets a host context. That context is shared by every instance of the module and is never closed. Run-loop handlers and timers registered through it can only be ended all together, or by the plug-in unregistering them. Handlers that an instance registered while opening keep running after that instance is gone. Each instance's registrations should end when it goes. Registrations made at other times, such as while a framework moves its handlers during teardown, should end when the module's last instance goes. The context must keep serving later instances.

Vst3LoopSources keeps a vector of Source entries, each holding the handler, whether it is a timer, and the editor id. Today it can drop a single handler's registrations, drop everything with dropAll, or close for good. None of these works for a context that many instances share: dropAll would also kill other live instances' handlers, and close would refuse the next instance. So I record an owner on each Source, taken from a current owner_ that stays set while an instance opens and is null otherwise. A new dropOwned(owner) then ends only the matching entries. I take the id and erase the entry before calling editorRemove, so that the vector is already consistent if removal calls back into it. I walk by index instead of moving the vector out, because entries with other owners stay.

The host context needs instanceCame/instanceGone, a counter, and a scoped Opening that sets the owner and restores the previous one. instanceGone drops the instance's own registrations, then the null-owned ones once the count reaches zero. A test should pin down three things: per-instance removal, the shared registrations going with the last instance, and the context still accepting registrations afterwards.